The PostgreSQL storage driver has no way to group writes into one transaction. A caller that begins a transaction and later commits or rolls it back has nothing on the connection to honour that. Today every write stands on its own. Queries passed through to the server also cannot take parameters; they run only as plain text. What is wanted is for the database's begin, commit and rollback to map onto one server transaction. Inside it, a single failed statement should be undone without losing the rest. A lost connection must not quietly continue outside the transaction. Parameterised read-only queries should also work.

Right now the connection exposes `run`, which prepares a statement once and runs it with parameters. It also has `runReadOnly`, which takes SQL text with no parameters and wraps it in a read-only transaction in one round trip. When the link drops, `ensureConnected` simply calls PQreset and `setUp` clears the prepared-statement map. That is fine while every statement is autonomous. Once writes are meant to live inside one transaction, a silent reconnect would start a fresh session and write outside it. So `ensureConnected` must refuse while `inTransaction_` is set, and say the transaction was not saved. Cached rows are another concern: a scan that read rows before a rollback or before a new session may hold data that is no longer true. A `generation()` counter that `setUp` bumps, and that a rollback moves too, lets readers such as the scan's cached page compare and refetch.

I'll make `run` and `runReadOnly` share one `runStatement` with a `query` flag, so that parameters, preparation and naming (`nextName`) live in one place. Inside the transaction, each statement runs under a savepoint. On failure, `undoFailed` rolls back to that savepoint, or ends the read-only transaction when outside. The connection stays usable and earlier writes survive. I prefer this to aborting the whole transaction on the first error, which is what PostgreSQL otherwise does. `beginTransaction` sets the flag and `endTransaction(commit)` clears it even when the end throws, so a failed commit doesn't leave the connection stuck. The driver's begin, commit and rollback delegate to these calls. `runPgQuery` has to pass its parameters. Inside the transaction it cannot use a read-only wrapper, so statements that would write (INSERT, UPDATE and so on) must be refused up front.

Tests should pin down several things. A failing statement mid-transaction leaves earlier writes committed on commit, and rollback discards them and advances the generation. A lost connection inside a transaction raises the not-saved error, and statements after it are refused until the end. A parameterised query returns correct rows and reuses its prepared statement.